Counting miss figures over a long draw history is slower than it should be. Every draw updates the current and longest miss of every car and every outcome in every position, even though only a few of them actually came. A bounded window also keeps a full copy of each parsed draw when it needs only the period and what came. I want the same appearances, current miss and longest miss from every accessor, at a cost that scales with what came in each draw. I also want statistics that can be built from an already-counted tally with its first and last period, so an archive need not be replayed draw by draw.

Today `DrawStatistics::count` takes a `TrendDraw` and calls `step` on every `MissFigures` it owns. That is ten cars in each of `kPositionCount` positions, the four `kDrawOutcomes` per position through `stepOutcomes`, and four more for the sum. Each call either resets `currentMiss` or increments it and raises `longestMiss`. So every draw touches every counter, even though per position only one car, one parity and one size came. When the window is full, `recount` replays the whole `m_window` of `TrendDraw` objects. Each of those carries the draw time and the per-position arrays, so the replay repeats all that work on records heavier than it needs.

I would record, per run, only the appearances, the index of the draw where it last came and the longest gap so far. The current miss is then derived from the draw count. An appearance at draw `m_draws` closes a gap of `m_draws - lastCame - 1`. The current miss is `m_draws - 1 - lastCame`. The longest miss is the larger of the closed gaps and the open one. If `lastCame` starts at -1, a run that never came reports a current miss equal to the number of draws and zero appearances, and an empty tally reports zero for everything, which is what the stepwise code gave. I need to check the header so that the type of `lastCame` and of the draw count make that arithmetic signed. Per draw the work drops to at most three runs per position plus two for the sum. I keep the runs in one flat array indexed as cars, then position outcomes, then sum outcomes, with small accessors for each family.

An alternative is to keep the `MissFigures` arrays and make `step` cheaper. But the cost is the number of counters touched, not the body of the step. Lazy derivation also lets a tally counted elsewhere be handed in whole. That is what the new constructor taking a counted tally and the two periods is for, probably serving the archive source the trend tool now accepts.

The accessors currently return references into `m_cars`, `m_outcomes` and `m_sum`, so I keep those arrays and fill them from the tally in `publish`. That happens after the constructors, `addDraw` and `addHistory`. `clear` needs a look to make sure it also resets the tally and republishes. The window becomes a deque of small records holding the period and the packed `TrendMarks`. These are read with `readTrendMarks`, which has a fast path for the usual comma-joined two-digit form and falls back to splitting. I never need the draw time here.

Edge cases follow. A position value outside 1..10 gives car 0, so no car run comes. That matches the old behaviour, where every car stepped as absent. Parity and size each mark exactly one of their two outcomes, taken from `odd` and `big`. The old code compared against `parityOutcome` and `sizeOutcome` directly, and I am assuming those only ever yield the two values each. The first and last period are still tracked in `count`, keyed on the tally's draw count, and reset in `recount`.

A test should run random histories, including unreadable car values, through both the old stepwise rule and the new statistics and compare every figure. It should cover unbounded counting, a small `maxDraws` window that forces `recount`, `addHistory` with more draws than the window, and empty statistics. It should also check that statistics built from a copied tally report the same figures and periods as the ones it came from.